Tests that start a program through QProcess cannot pass it a file name that is not valid UTF-8. A name held with escaped bytes reaches the child with U+FFFD where the raw bytes should be, so the program sees a different name and cannot open the file. Such tests then fail, or check the wrong thing. The child should receive every argument byte for byte, just as a shell would pass it. QProcess should still set up channels, the working folder and waiting as usual.

Today the test helpers can list entries of the test folder and clean away names that are not UTF-8. A test that hands one of those names to a QProcess loses it, because QProcess encodes its QString arguments itself, and bytes that are not UTF-8 come out as U+FFFD. `NativeFileName::encode` already gives the exact bytes of an escaped name. The difficulty is getting those bytes into the child's argv.

I don't want to fork and exec by hand, because I'd lose everything QProcess sets up: the pipes, the working directory, and waitForFinished. Instead I'll let QProcess::start(program, arguments) do all of that. Through setChildProcessModifier I'll replace only the final exec in the child with an execve of my own argv. All byte arrays and the argv and envp pointer vectors get built before the fork, held in a shared_ptr the lambda captures, so the child allocates nothing. If execve fails, the child calls _exit(127). When no argument holds escapes, I return early so the normal path stays untouched. An existing modifier is kept and run first.

A few edge cases need care. An empty processEnvironment means "inherit" to QProcess, so in that case I take the system environment. Because I call execve directly, there is no PATH search, so callers probably have to give the program as a path. Tests should run a small program on a non-UTF-8 argument and compare the bytes it echoes back exactly. They should also check that a call with plain arguments behaves as before.